The count of a noise model's data-determined parameters is computed privately inside the noise-fitting code, so other code cannot use it. The degree search and the staged "auto" noise fit need that count too, and should use the same definition instead of copying it.

free_params(kind, d) sits in the anonymous namespace after bound_log_linear. It returns 2 for power and two-component noise, d + 1 for log-linear, and 1 for every other kind. criterion uses it to charge a fit for what it estimated. Other code is starting to need the same count: the degree search that scores candidate term sets, and probably the split of "auto" into a first stage (constant noise) and a second stage. Because the helper is in the anonymous namespace, those callers would have to write the switch again, and two copies could drift apart.

So I move the same function, with no change to its body, out of the anonymous namespace to just after central_variance, and declare it in the noise header. Its comment moves into the header. The comment says the power model's floor and the log-linear bounds are not counted, because they follow from the fit's range. criterion's behaviour stays the same. A small test should pin each case: the power and two-component kinds, log-linear with several values of d, and the default kind.